When a retrospective run cannot write one of its peel outputs, for example because a plain file already sits where the peel's folder should go, the tool should keep the main run's results, still report the failure, and exit with status 1 rather than losing or corrupting the main output.

The kMadeFiles table drives tests that set up a bad file, run the tool with some arguments, and check the exit code, the message, whether the main output ends up Emptied or Written, and what sits in the given folder. There is no case yet for a retrospective peel that cannot be written, so nothing pins down what happens when `--retro 1` finds a plain file at retro/peel1. I want the main results to stand (Written) and the exit to be 1. That way a failed peel reads as partial success, not as a reason to throw away good main output.

I add a row named RetrospectivePeelThatCannotBeWritten. It places "not a folder\n" at retro/peel1 inside a "retro" directory and expects exit 1, an empty expected message, and Written. The peel-writing code probably has to be checked, and maybe changed, so that the failure raises the exit status without emptying the main files. I leave the message empty, which I take to mean it is not compared, because the exact wording comes from the filesystem error.